The base64-decode command cannot stream. Unlike base64-encode and the line commands, it waits for the whole input before writing any output, so large Base64 input, such as mail bodies, is held in memory. It should decode piece by piece and give exactly the same bytes as decoding the whole text at once.

Today the header's PieceEnd knows two cut rules. AfterLineBreak cuts after a CR LF, and AfterByteTriple cuts after a multiple of three bytes so Base64 encoding stays aligned. base64-decode is a plain CommandSpec, so it runs over the whole text. A test even lists it among the commands left to the whole text. Cutting decoder input at a line break would not work, because a group of four symbols can span a line break or stray bytes. So I am adding a third value, AfterBase64Group, with its comment: a piece may end after whole groups of four Base64 symbols.

StreamPieces needs a branch for it that asks a helper, Base64GroupsEnd, where the cut goes, and waits for more input when it returns 0. The helper counts "=" as a symbol and lets non-alphabet bytes between groups go with the earlier part. base64-decode then moves to the new piecing. Tests should compare streamed and whole decoding on input with padding, CR LF and stray bytes inside groups, and on a short last group.